Opening a sequence reads every frame's pixels into memory. A file with a few large frames, or many ordinary ones, can use as much memory as the file is large. An opened sequence should leave its pixels in the file and read them only when needed: for the thumbnails in view, for saving and for playing into the camera. Thumbnails must still show each frame's colour. Saving an edited sequence must still give exact bytes, even when saving over the file it was opened from. Playback must still send every frame byte for byte, in order.

Each strip item's frame holds its pixels as a shared pointer to a plain byte vector. The sequence tests rely on that. The helper that rebuilds the expected file bytes dereferences `frame.pixels` and appends the vector. The add/time/save test indexes it directly to check that the second item is green. Once pixels can stay in the file, the item holds a pixel object, not a vector. It can hand out all bytes through `readAll`, give a pointer through `data()` for pixels held in memory, report `inMemory()`, and give its `size()`. The tests have to use that interface. The player test builds `solidItem` from a `FramePixels` wrapping a vector, which probably means the same type is used throughout.

I want tests for the new behaviour that would catch a slide back to reading everything. A small helper sums the bytes of items whose pixels are in memory. After a four-frame 1200 by 900 sequence is opened through `OnOpenDocument` and the thumbnails are waited for, that sum must be zero. Each frame gets a distinct solid colour. Each thumbnail must show that colour near a corner at (5, 5) and farther in at (130, 97). Frames more than four times the thumbnail size are probably sampled a few rows at a time instead of read whole, and checking two points guards against a stripe or an unread region.

Saving is where keeping pixels in the file gets risky. I open five patterned records and chmod the file to 0640. Then I change the second item's display time to 7000, delete the fourth item, and add a red item. The expected bytes come from the shared `sequenceBytes` builder. The edited list has the new time, the dropped record, and a 32 by 24 blue-green-red block of 0, 0, 255 for the red item. I check saving under a new name first.

Next I save over the opened file. A save that truncates the source and writes into it would destroy the pixels it still has to copy. The file is probably written beside the source and then renamed over it. So I pin three things: the bytes are exact, the permissions stay owner read/write plus group read, and no file whose name starts with "opened.lgs." is left in the directory. After that I save again under a third name. The items must still read their pixels from the file they came from, even though that path has since been replaced. Last, I reopen the renamed file and save over the third name, to cover a sequence opened from a saved result.

For playback I size the camera to 1280 by 720 and open three patterned records of that size. I check that the strip holds no pixels. Then I play until five commits arrive, which covers one full pass and a wrap. Commit k must equal record k mod 3. This covers reading each record ahead while the previous one is shown, at a size where holding them all would matter. The player-level test separately covers a truncated file giving a black frame, so I leave that case out here.

The test file now needs `sys/stat.h` for chmod and the shared sequence-bytes header for `Record`, `patterned` and `sequenceBytes`. The player test uses the same header, so the record-building code is written once. The sequence-file tests follow the lower-case reader and writer names, and the benchmark opens hostile files the way File Open does.